Converting GBK text to UTF-8 is slow on long input, because every non-ASCII text goes through iconv. Remark files and RTF documents with long runs of \'hh bytes, or several megabytes of text, are where this shows. The conversion should be much faster. Its output must stay exactly what iconv gives today, byte for byte, and that includes the U+FFFD put in for each byte iconv cannot read, lead bytes cut off at the end of the text, NUL bytes and pairs whose trail byte is not a trail. If the system's iconv behaves in a way this cannot match, the conversion should keep working as it does now.

Today GbkToUtf8 returns ASCII input unchanged. Anything else goes through the shared converter from FromGbk. The loop there calls iconv and writes kReplacement where iconv stops, then goes on with the next byte. That costs iconv calls and error handling in proportion to the text. Long RTF runs and big remark files probably pass through here, so it is worth making this path cheap.

GBK has no shift states. A character depends only on its own one or two bytes, never on what comes before it. So I can ask iconv once about every single byte and every byte pair, and keep the answers. Decoding then becomes a table read per position: the code point and whether it takes one byte or two. I prefer this to writing GBK mapping tables by hand. The library's GBK variant decides details such as what 0x80 means, and a hand-written table could differ from it quietly. Building the table from iconv makes the fast path agree with the slow one by construction.

The table is built once, lazily, in a function-local static, so initialisation is thread-safe. For each byte I run iconv on that byte alone. If it yields exactly one character, that is the byte's step. If it fails with EILSEQ or EINVAL, I try it with every possible second byte. A pair that yields one character using both bytes makes this byte a lead byte and records the pair. Any other failing pair must be EILSEQ and stays at the default of "no character, advance one". A byte below 0x80 that does not map to itself, a pair with a result I don't expect, a result above U+FFFF, or a pair that yields NUL: any of these leaves the table marked not ok, and GbkToUtf8 falls back to the present iconv loop. The helper that asks iconv also rejects output that is not exactly one UTF-8 character, so a second byte that happens to be a character of its own is not mistaken for a pair. The pair storage holds 128×256 entries, 256 for each lead byte from 0x80 upward, and is built with a few tens of thousands of iconv calls once per process.

Several edge cases follow from this. A lead byte at the very end of the text becomes U+FFFD and takes one byte, matching iconv's EINVAL. An invalid pair also gives U+FFFD and advances only one byte, so its second byte is read again on its own, which can be ASCII or another lead. This is how the present loop behaves too, since it probably skips one byte after each error. Code point 0 in a step means "no character", except when the byte itself is 0: a real NUL has to come out as NUL, so I check the input byte before writing the replacement.

This should need no other change in the file. The slow path stays, as the fallback. The RTF reader and the remark file reader may gain from this, and any batching of \'hh runs there is separate work that still needs a look.

The test should compare against a reference loop that uses iconv directly and handles errors the way the old code did. It should cover every byte, and every pair both alone and followed by ASCII, by a lone lead and by a full character, and preceded by ASCII. That way every lead and trail byte meets the end of the text and its neighbours. Random texts weighted toward high bytes, of every length up to 64, should also match.